When the park can't pay for a food, or the store has no room for it, the food shop opens a message box over the panel. The shop should simply ignore such a click and work like the other purchases, which just succeed or fail.

Today DataStorage::buyFood returns a four-way FoodPurchase result: Bought, NoCash, StoreFull and NoPurchase. MenuBuyFood::buy switches on it. It sets the tutorial's foodBought flag on a purchase. For a refusal, refuse fills the Popup with the "buyfoodtitle" title and the "nocashforfood" or "foodstorefull" text and runs "popupstart". Once those message boxes are gone, no caller needs to tell the refusals apart. Keeping the enum and ignoring its cases would leave dead detail behind. A plain bool matches buyBuilding, so I collapse the result to that.

The conditions stay as they are. A food with no amount or a negative price, a cost the account can't pay, or a store that would pass foodStoreCapacity (the sum is still taken in long long) all return false with nothing booked. In update, the flag is set only when buyFood returns true. buy, refuse and the Popup include go away. The declarations of buy and refuse in the menu's header probably go too, and whether those two text keys are still used needs a look. The test should pin false for no cash and for a full store, with the month's balance total unchanged.